AutoLISP programs that ask when a file was last modified, or that set an environment variable before starting another program, fail in our interpreter because those built-ins are missing. Only `getenv` exists, so nothing can be written back to the environment. The file functions can copy, rename, delete and size a file, but cannot tell its age. Please add `vl-file-systime` and `setenv` with the usual AutoLISP behaviour. `vl-file-systime` should return the local modification time as the eight-element date list, or nil for a missing path or a directory. `setenv` should return the value it set.

Today the file-function installer registers `getenv`, which calls `std::getenv` and returns nil when the variable is unset. There is no way to set a variable, and no way to get a file's timestamp. `vl-file-systime` should give the AutoLISP shape: year, month, weekday with Sunday as 0, day, hours, minutes, seconds and milliseconds. I'll use `::stat` for `st_mtime` and convert it with `localtime_r`, which fits this file's POSIX style better than `std::filesystem::last_write_time`. Getting a file_time_type to local calendar time is awkward in C++17. Milliseconds come from `st_mtim.tv_nsec`, which is probably Linux-specific and worth a look if other platforms matter. I'll check `isFile` before the stat call, so a directory or a missing name returns nil rather than an error.

`setenv` calls `::setenv` with overwrite on and returns its second argument. An empty name, or a name containing '=', would make the call fail or misbehave. I'll reject those through `badValue`, so the message reads "bad argument value: environment variable name", not a bare failure. If the call itself fails, `fail` reports it. Both arguments go through `strArg`, so non-strings give the usual stringp error. Each function is registered with exact arity: two arguments for `setenv`, one for `vl-file-systime`. I need `<sys/stat.h>` and `<ctime>` for these.

The tests should check that the list has eight elements and that the year is past 2020, but not the exact values, since the mtime depends on the machine. Nil results are needed for a nonexistent path and for a directory. For `setenv`, a round trip through `getenv`, the '=' rejection message and the stringp error for a numeric value. The test must unset its variable afterwards so it does not leak into other tests.